When the alpha layer of an HEVC-with-alpha picture cannot be decoded (its layer is missing, damaged, or never starts), the decoder still hands the picture back as if it were complete. The alpha values in that picture are whatever the reused buffer held before, so callers silently composite garbage transparency. A picture whose alpha layer did not decode should instead come back as a distinct, describable error. The caller should also be able to learn that picture's timestamp so it can skip or repeat a frame. Streams without alpha, and pictures whose alpha decodes, must behave exactly as they do now.

Today the wrapper sends each sample with its pts and receives frames from libavcodec's HEVC decoder. The alpha layer arrives as the fourth plane. The only checks on a received frame are about the pixel format and size, so nothing tells whether that fourth plane was written. The alpha layer decodes into the colour picture's fourth plane. If that layer never starts, the plane keeps the contents of whatever picture last used the pooled memory. The output looks plausible but is wrong, and libavcodec gives no per-frame signal for it.

The signal I can get is in buffer allocation. For one sample, the colour picture is allocated first and the alpha layer's picture second. So I install my own get_buffer2 that forwards to avcodec_default_get_buffer2 and watches the calls. To tie each allocation to a sample, I number every sent packet from 1 and put that number in packet->opaque. With AV_CODEC_FLAG_COPY_OPAQUE set, the number carries through to frame->opaque both at allocation and on output. In the callback, the first allocation with a new number becomes colour_started. A second allocation with the same number marks that sample's alpha as started. Clearing or filling the fourth plane in the callback would also hide stale data. But it would turn a broken picture into a silently transparent or opaque one, and it costs a write per picture. Reporting the failure is more honest.

Pictures come out in display order, possibly well after they were allocated, so I keep the alpha-started marks in a ring indexed by sample number modulo 64. The slot stores the sample number itself, so a stale slot from an older sample never matches. The decoded picture buffer holds 16, so 64 leaves room. The check runs in receive only when the format carries AV_PIX_FMT_FLAG_ALPHA, which leaves streams without alpha untouched. A frame with no usable number (opaque of zero or below) is treated as lacking alpha, because I cannot vouch for it. When the check fails, I record best_effort_timestamp, release the holder and return the new code. The caller gets no picture, but can ask for the dropped pts through a new accessor that returns 0 for a null decoder.

Flush has to reset colour_started and the ring as well as the codec. Otherwise a sample numbered before the flush could pair with one after it. The numbering itself keeps counting across flushes, so numbers stay unique. The error-text function needs a case for the new code, because av_strerror would only name the number. I format it with snprintf, which needs stdio.h. The header needs the new code and the accessor declared. I still need to check that the code's value cannot collide with any FFmpeg error, as the existing static asserts do for the shared codes.

One thing to watch is threading. The callback mutates decoder state without a lock. That is fine while only slice threads run, as the existing comment says, since allocation then happens on the decoding thread. If frame threads are ever enabled, this needs a second look. Skipping non-reference frames with AVDISCARD_NONREF should not allocate for skipped samples, so they never reach receive; that is probably right but worth confirming.

Tests should take an alpha stream and strip the alpha-layer NAL units from one sample. Receive should return the new code for that picture, with the dropped pts equal to its timestamp, and neighbouring pictures should still decode with their alpha. Other tests: an intact alpha stream never trips the check, including with reordered B-frames; a stream without alpha is unaffected; flushing mid-stream and resuming gives clean results; and the error text for the new code reads as intended.